The CRT effect now works in several passes. It keeps a picture of the beam rows and a glow picture at half the source's resolution between passes, so its output is no longer exactly what the reference model gives. Today the tests compare the two only at chosen points. That leaves room for errors in pixels nobody samples, along the interlaced field, or in the glow. I want every pixel of the tube checked against the model for several styles, window sizes and pictures. Each case should have a stated, tight bound on how far it may differ, so that any drift is caught.

The existing full-pass test renders a frame with `Draw` and measures the largest difference from `crtmodel` with `Worst`. It does this only at a chosen set of points, `at`, and allows up to 4. That suited a single pass that computed everything per pixel. Now the beam is read from an intermediate image of beam rows and the glow from a half-resolution image. Errors could sit between sample points, or show up only on sharp detail where interpolation is most visible. So I want a test that passes `All(c.vw, vh)`, every pixel of the window, and runs it on two sources. One is a noise picture, built from a multiplicative hash of the index with alpha forced opaque, which is the hardest case for anything kept between passes. The other is the existing `Smooth` picture.

The tolerances should say exactly where the approximation lives. With 64 source columns drawn 128 wide, two window columns land on each source column, and as the comment states, no curvature is involved there. In that setting the beam is exact, so with glow off (I zero `bloom` and `halation` on the push) the bound is 1, for plain and interlaced scanlines and for pvm. Turning glow on over noise adds a few steps, so the bound is 4. Smooth pictures at 128, 192 and 100 wide with glow on get 2. Sharp noise at 192 or 100 wide, where the beam is interpolated, gets a loose 32, and that figure is only honest for noise. The window height is three quarters of the width, and each case is named in a `SCOPED_TRACE` so a failure points to its case.

The rest of the work lies elsewhere. The pass parameters, such as row count, tap weights and glow size, get their own unit test. The renderer should draw the plain picture when the tube cannot be prepared. This test guards only the pixels.